The downloader is gaining segmented transfers, where one file comes down over several ranged GETs at once, with a connection budget shared between the two parallel downloads. The test fixture server cannot check any of this yet. It has no way to report how many GET responses were in flight at the same time, so tests cannot confirm that the budget is respected. Its faults also apply to every request for a path, so a test cannot break one segment alone. The fixture needs both: a readable, resettable peak of concurrent GETs, and faults that can be limited to a request whose Range starts at a given byte.

Today `handle` calls `takeFault(req.path, !head)`, and that looks the path up in `faults_`. It returns the fault (or `defaultFault_`) for any request to that path, and consumes one use of `times` on every GET. With segmented downloads, several GETs hit the same path with different Range headers. A stall or close-after-bytes fault then lands on whichever segment arrives first, so a test cannot aim it at one segment. I'm adding an optional `rangeFrom` to `Fault`. `handle` parses the request's Range through `parseRange` with `UINT64_MAX` as the size, because the real size isn't known yet, and passes the start along only when the range is satisfiable. `takeFault` returns the default fault when `rangeFrom` is set and doesn't match. It does this before the consume step, so a non-matching segment doesn't use up a `times` count. A GET with no Range, or one that doesn't parse as satisfiable, has a null start and so never matches a range-limited fault. HEAD requests never get a range start either.

For concurrency, a counter bumped at the top of the handler and dropped on return would be wrong. httplib streams the body through a content provider after `handle` returns, and a slow, stalled or throttled body is exactly the case where overlap matters. So the count has to live as long as the response body. I'm using a small RAII `InFlight` object held through a `shared_ptr`, and attaching it to the body struct. When the provider's state is destroyed, whether after the full send or on a dropped connection, the destructor decrements `concurrentRequests_` under `mutex_`. The increment updates `peakConcurrentRequests_` with `std::max` under the same lock. The copy operations are deleted so only the shared owner can ever decrement. HEAD requests aren't counted, since segmented transfers and the budget are about GET bodies.

Early returns between creating `inFlight` and attaching it to the body, such as error statuses, still decrement correctly because the local `shared_ptr` goes out of scope. `resetPeakConcurrentRequests` sets the peak to the current count rather than zero, so requests already in flight aren't lost from the next measurement. Both accessors take `mutex_`, and the new members need declaring in the header.

Tests should cover the following. Two parallel downloads with the shared budget should see a peak no higher than the budget. One segment's Range should stall or truncate while the others complete. A fault with `rangeFrom` and `times` set should still be waiting for its matching segment after other ranges have been served.